Calls to FindElement and CollectAll today have to spell out a long row of positional arguments, like `{}, 0, true` or `{}, 0, true, 0`, just to set all-attributes matching. That is hard to read and easy to get wrong. Callers should be able to name only the options they change and leave the rest at their defaults.

In ExtractByMarkers, the marker path passes marker.names and marker.values positionally to both tags_.CollectAll and tags_.FindElement. It then needs an empty content filter, a match mode of 0 and allAttributes true, and FindElement also needs an index of 0. Nothing at the call site says which literal means what. I am giving TagObject an overload of each call that takes an ElementQuery with designated initializers. Here that means one query with the names, the values and allAttributes = true, used by both calls. The positional forms stay, and CollectAll's positional form just forwards to the query form, so behaviour should not change.

The query's index field defaults to 0, which is what FindElement was given before. CollectAll ignores index, keep raw and append. matchMode and ignoreCase keep their old values, 0 and true. Each call keeps its own return type. The other call sites and the tests are moving to the query form as well. The test helper runs every find both ways and expects the same result, which pins down that the two forms agree.